The tests block on coroutine results by calling QCoro's own wait helper directly, in many separate places. I want every test to wait through one shared helper of the project's own, so that how a test waits can be changed once for the whole suite.

Today each test that needs a coroutine's result calls QCoro::waitFor directly. That covers network replies awaited through qCoro(reply).waitForFinished with a 20-second limit, runStartup, the storage init calls, ValueProtector::loadKey and the player's saveToContinueWatching. The same call is spread across fixtures, shared HTTP helpers and individual test files. If the wait needs different behaviour, every call site has to be edited. So I want one project-level waitFor in a shared test header, wait.h, and every call site uses it with the same arguments, so each test's logic stays the same.

The switch is mechanical. I drop the QCoro:: qualifier and include wait.h in each test file, fixture and HTTP helper. Results that are used, like the bool from loadKey or the StartupResult, must still come back unchanged, so the helper has to keep QCoro::waitFor's return types. In this image-cache test and a few others the include sits at the very end, after the moc include, yet waitFor is used earlier. I still need to check that the name is declared before use there, probably through another header or a build-wide include. If not, it can still compile: argument-dependent lookup finds QCoro::waitFor through the QCoro::Task argument, so these files would bypass the shared helper. Passing tests are not enough to check it. The cover request still needs NoError and a non-empty body in both rounds.